In server mode, a year the server does not have yet is created empty when it is attached, so a new year starts without the previous year's employments and carry-over values. It should instead start as a carried copy of the newest earlier year the server holds, so the user does not have to re-enter everything.

Today YearSession::attach takes only the year. In server mode it calls bringUpServerYear on the TDatenbank, which creates the year's database through the program's creation path when the server lacks it. The result is an empty year. The embedded side has a working file to carry from, but the server side has nothing that carries the previous year forward. I want a step before bringUpServerYear that, when the server lacks the year, copies the newest earlier listed year it does hold. I am keeping that step in a helper, prepareServerYear in db/ServerYear, rather than putting it inside the creation path, so it can be tested against a real server on its own.

That step needs the list of years. A caller that already has the list can pass it in. Otherwise I read the data root's Jahr.txt through YearList::readYears(m_root), so the parameter defaults to empty and existing callers keep compiling. If no earlier year is on the server, the new year still comes out empty. If the copy fails, attach returns that outcome before any bring-up. Tests should check that the carried copy keeps the employments and their values and that an existing year is left untouched. Callers that already hold the year list probably still need a look so they pass it in.